The on-the-fly rewrite of a mod script turns "#EoM" into "# EoM", but the caret and selection are put back at their old offsets. After typing "#EoM" the caret lands one character short, so the next keystroke goes in before the "M". Keywords can also lose their blue colour when the script has no title label or uses another colour first, for example when "# EoM" is typed above the header. Both the reference handler and the line-by-line handler should keep the caret after the rewritten marker and always colour keywords blue, and they should agree.

Today mod_fly_Change reads selStart and selLength and stops the timer. It hands start and length by value to referenceChange or lineByLineChange, then calls setSelStart with the same start. Both handlers can rewrite visible text, because the keyword rewrite turns "#EoM" into "# EoM". When that blank lands before the caret, the restored offset is one short. The handlers have to report where the selection ends up, so I'll pass start and end by reference and work out length afterwards as end minus start. The marker passes still take a length, so I give them end - start.

To move a position I need to compare the text before and after the rewrite. The only change is inserted characters, and the inserted blank always differs from the character it stands before (the "E"). So a greedy walk is enough: advance through both strings, step the before-index only on a match, and stop once the before-index reaches pos. The first mismatch is then always an insertion. I'll clamp pos to before's size. Characters inserted before the position move it. One inserted exactly at the position does not, because the loop stops first. That fits "#EoM" typed with the caret after the "M": the blank goes in before the caret, so the caret moves along and stays after the marker.

In the reference path I can take m_control.text() before and after setRtf and move start and end across the whole text. In the line-by-line path, rewriteKeywordLines works per line. Comparing the whole text there would undo the point of indexing. So I'll record the lines of start and end with lineAt, and their offsets from lineStart, before the rewrite. I'll have rewriteKeywordLines return the lines that grew, each with its before and after text. The rewrite never inserts a \par, so line numbers stay valid. I only need to move the offset on a grown line that matches and add it back to the new lineStart. If nothing grew I leave start and end alone. The second rewrite in Look mode runs after this and should not change the text, though that needs a check.

The colour problem comes from RewriteKeywordRtf trusting \cf1 to mean the keyword colour and \cf3 the end marker's colour. The control's own RTF orders its colour table by first occurrence. A script with no title label, or one where green shows up first, ends up with different entries there. The line-by-line side copied this behaviour through LineContext::leading, so both paths were wrong in the same way. Rather than make the rewrite read the table, I'll have the reference handler write the RTF from m_control.styledText() with a fixed leading table of blue, dark red and green before rewriting. That needs an Rtf::write overload that takes the leading colours. The line rewrite can start from the same table, which makes leading pointless. I'll drop it from LineContext and from the memo key's equality. The growth checks still measure the control's own rtf, and that stays as it is.

Edge cases: a selection that spans an inserted blank, where start and end move by different amounts. A caret at the very end of the text, which the clamp covers. Several grown entries for one line, which I apply in turn.

The crafted test that checks the handlers against each other should gain an expected text end and a snippet whose first character must be blue, plus "at = -1" to mean typing at the end. New rows should cover "#EoM" typed at the end and before other text, with the caret after the marker. Two more should cover a script with no title label and "# EoM" typed above the header, where "OPEN ]" must stay blue.